Text typed into an open card's window-modal sheet (code, toggle, task, table or schedule) should reach the store when the desktop session ends by log out or shut down. The session may end the process without a normal quit, so that typing can be lost.

Today the application connects QGuiApplication::commitDataRequest, with a direct connection, to a lambda. The lambda ignores the QSessionManager and calls commitPendingWork. A test can't easily make the session emit that request, so the tests call commitPendingWork directly. I want the connection to point at commitPendingWork itself, so the handler the session triggers is exactly the function the tests run. Qt accepts a slot that takes fewer arguments than the signal, so the lambda adds nothing. The direct connection stays, so the write happens inside the request, before the session can end the process.

The real need is coverage. commitPendingWork probably writes the note and the inline card editors but not a sheet's fields, and that still needs a look. The sheets block the main window and its shortcuts while they are up, so only this path, quit and the termination signals reach them. The new test should open each kind of sheet and type into it. It should then check that the text is in the store after the quit keys pressed in the sheet, after 終了 and after a termination signal. It should also call commitPendingWork with the application left running and read the store beside it, using a helper that reads the store without resetting the shell.